Two of the MP3 ACM test files each define their own copy of the same helpers: one registers the MP3 codec and returns the current registry, the other builds a suggest filter for a single tag. Keep one shared definition that both files use, so the copies cannot drift apart.

This test file defines `withMp3()` locally. It calls `mp3::acm::registerMp3Codec()` and returns `*CodecRegistry::current()`. It also defines `only(tag)`, which builds a `SuggestFilter` with just `tag` set. The other MP3 wave-format test has the same two functions word for word. The device tests had the same kind of duplication with their local `kCd` format, and that is being moved into their shared callback header as `kCdAudio`. I'm doing the same for the ACM tests.

I'll move both helpers into a small shared test header under an `mp3acmtest` namespace. Each file then includes it and pulls the names in with `using mp3acmtest::only;` and `using mp3acmtest::withMp3;`, so the call sites stay the same. A namespace is better than bare free functions at global scope, because those could clash with other test files that define their own `only`. Since the header is included by more than one test file, the helpers probably need to be `inline` or the build will hit duplicate definitions at link time. `codec()` stays local because only this file uses it. No test logic changes, so the existing tests only need to build and pass as they do now.